Opening a polygon scene written in another layout, such as one with the whole declaration on one line, reports success with an empty drawing. A later save then writes that empty drawing over the user's file. Such input, and a prism file that ends before its header, should fail to read, and the user should be told the file seems to be in a layout the program does not read. Files the program itself writes, including empty drawings, must still open. Separately, long remarks are cut at a byte count, which can split a multi-byte UTF-8 character and leave broken text in the drawing and in saved files.

Today `ReadPolygonHeader` passes whatever `_in.Next()` returns straight to `strtoll` and `TakeCount`. When the input has already run out, the line is empty, the count parses as 0, and the read goes on into nothing and ends with success and no points. Something like "polygon { 4, <0,0>, ... }" on a single line is consumed by the remark and brace reading, so nothing is left for the count. The caller sees `ReadOk`, and the user can save the empty result over the real file. The prism path is a little better, because fewer than three converted values already gives `ReadBadHeader`. But nothing tells the user why the read failed.

I only want to reject the case where the input has truly ended. A header line that exists but is bad is a different case and already has its handling. So I test that the line is empty and that `_in.AtEnd()` is true, and keep the result in `_endedBeforeHeader` on `SceneFileReading`. The polygon path then returns `ReadBadHeader` with `pointCount` 0. The prism path only records the flag, since its existing `converted < 3` branch already fails. Files the writer produces always have a count line, even "0", so an empty drawing still reads. So does a final "0" with no newline after it, because that line is not empty. A count of 4 followed by end of input stays `ReadBadBody`, and a bad prism header such as "xx" fails without the hint.

I report the reason through an optional `const char** hint` on `ReadSceneFile(fileName, stopLine, hint)` rather than adding another result code. The result codes already drive `SceneReadNotice`, and the failure really is a bad header. The hint is extra advice shown next to that notice. The function sets `*hint` to nullptr first, so callers never see a stale value, and sets it to `SceneLayoutHint` only when the flag is set. That constant has to exist in a scenefile header, probably next to the read results. The two-argument call from the one-argument overload needs a default argument in the declaration, which I still need to check. The command window passes `&hint` and shows it after the notice. Its save paths gain their own check before writing, which is separate from this file.

The remark copy in `CopyRemark` cuts at `RemarkSize - 1` bytes, so a long remark can end partway through a multi-byte character. The same byte cut happens in the text-input command and the Qt control host. A shared `CopyUtf8` in the toolkit that backs off to a character boundary fixes all three. `CopyRemark` becomes a single call on the text from "//" onward.

Tests should pin down these cases. Single-line polygon and prism declarations, with LF, CRLF or no line ending, fail with `ReadBadHeader` and the hint. A prism header that is present but bad fails without the hint. A written empty drawing and a final "0" without a newline read fine. A missing body is still `ReadBadBody`. Every case should leave `pointCount` at 0. For remarks, characters of one to four bytes should be written near and past the limit, and both the saved file and the remarks read back should hold whole characters and keep a prefix of the text.